When the service moves a folder while the user renames that same folder on this computer, sync ends up with two copies. The feed recreates the folder at the service's place, and the user's rename uploads the whole folder again. The result should be one folder, in the place where the user put it.

Today `renamed_here` returns false at once for any directory, so the check that spots a pending user rename only ever covers files. When a folder's move comes in from the feed while the user's rename of it is still queued here, the old place is not recognised as renamed away. The feed then makes the folder again at the service's place, and its rows follow it there. After that, the user's rename finds no row under the name it expects and treats the folder as new, sending it and everything in it up a second time. The fix is to drop the `is_dir` early return so folders go through the same test. A stored row whose rel matches a `renaming` source that no longer exists here counts as renamed here, and the feed leaves it alone.

I'm not adding special folder logic. The existing test that the rename source is gone (`host.stat(from)` empty) covers folders just as well, and the comment above `renamed_here` needs to describe the folder case too. One thing still needs a look: whether the descendants' rows follow the folder once the user's move job runs. A test should set up synced folders, rename the inner one here, and feed a FOLDER move of it. It should check that nothing appears at the service's path, that a single Move job goes to the user's path, and that the child row's rel ends up under that new path.